The binary metafile checks live as one-off C++ tests in the metafile suite: one compares the command words of a written file byte by byte, and another cuts a written file at several points and expects a report naming it. The kernel scripts cannot express either, because they can neither look at bytes at a given offset nor shorten a file. They also cannot reach several kernel routines: the formatted-text helpers, circles, redraw functions, device specifications and the plain list of drawn calls. The kernel's and the window's scripts also keep overlapping function tables by hand. Scripts should be able to cover all of this.

Today the kernel test keeps one long map from names to `wrap(fn)`, and every wrapped entry spells the name twice. The window session keeps a second map, and about a dozen entries appear in both: `gopen_ws`, `gclose_ws`, `gchk_graphics`, `RES_put`, `unsetenv` and a few colour and window getters. The shared header now has a `GKS_CALL` macro that builds the pair from the identifier. It also has `with_shared`, which starts from those common entries and inserts a script's own. So I rebuild the kernel map through `with_shared` and drop the shared names from it. That also lets me drop the includes the file no longer needs itself. The new list also leaves out `xW_ps`, `yW_ps`, `xp_W`, `yp_W`, `CLR_get_num` and `ATTR_parse_fill_pat`, so I have to check that no kernel script still calls them.

The metafile tests I want to move need two new script operations. `holds` checks that a file holds a text at a byte offset. A negative offset counts from the end, and `*` means anywhere. I guard that the computed start is not below zero before calling `compare`, so a negative offset larger than the file fails the expectation instead of throwing. `cut` writes the first N bytes of one file into another, and a negative N means all but the last −N bytes. That is how the old truncation cases made "no END METAFILE" and cuts inside an element. If −N is larger than the file, the length wraps around, and `substr` then copies the whole file. Scripts should not ask for that.

Several routines cannot go through `wrap` directly. `GPH_printf` and `GPH_pprintf` are variadic, so I give each one a fixed format, "%s %03d" and "%.1f", and pass the script's words in. `gset_redraw_func` takes a callback and a data pointer. I record `count_replay` with a static int holding the script's number. When the redraw list is replayed, each replay adds that number to a file-level `replayed` counter, and a `replayed` call reads it back. `gdevice_setup` fills a caller's buffer with what is left of the specification. I start that buffer as "?" so an untouched buffer shows up. I keep the text in `device_rest`, and the existing `said` operation learns a `rest` subject to compare against it. `GPH_circle`, `ginit_plot` and `gobj_redraw_funcs` wrap as they are.

For checking drawing as a whole I add `drawn`. It flattens every kept device call except `GDEV_CLIP` into code, argument, values and text characters as floats. Skipping clips keeps the sequence stable against clip records that come and go with viewport changes.

Writing these as script entries rather than more fixtures follows what the suite already does. The metafile file goes down to its text-record, test-page and random-byte cases and points readers at the kernel data file. There I need scripts that restate the removed checks. One checks the 52-byte binary header from BEGIN METAFILE through the clip rectangle at offset 0. It also checks the 16-byte polyline element anywhere in the file, END PICTURE and END METAFILE as the last four bytes, and an escape element carrying the ZVPL text record. The other writes a whole file, cuts copies at the element boundary and inside an element, reads them back, and expects each message to name the file.

Beyond that, the scripts should pin down the printf results, the device rest for specifications with and without a remainder, the replay count after redraw, and the `drawn` output of a simple polyline.